Sorting the list from a column heading and moving a row by hand cannot be undone today. The undo history covers adds, removals, Clear all, Delete trackers and tracker edits, but not changes to the order. A user who clicks a heading by mistake loses the order they built, and a row nudged several places has no way back. Sorts and row moves should each become steps in the undo history. Repeated moves of the same row should collapse into a single step. Undoing or redoing an order change should clear the heading's sort mark, because the shown order no longer matches that sort.

The undo helper pushes every change as a ListStep, which is a pair of closures for undo and redo plus an m_Done flag. That flag makes the first redo, the one QUndoStack runs on push, do nothing, since the change has already happened. Nothing handles order at present. A sort rearranges the whole grid, so for that I keep the whole order before and after, as TRowOrder values, in a shared pair, and wrap them in a ListStep whose closures call Restore. If Before equals After, for example when the list is already sorted, I push nothing, so the history has no empty step. Each closure emits a new orderRestored signal. MainForm connects it to clearSortMark, because after an undo the heading mark would otherwise claim a sort that no longer holds.

Snapshotting the whole order for every single-row move would be heavy, and it would also stop consecutive moves from merging. Instead I give moves their own MoveStep command. It identifies its row by hash, so it does not depend on the row's index. Its id() returns 1 so that QUndoStack will try mergeWith. A merge keeps the original From and takes the later To, and it only happens when both hashes match and are non-empty. Undo and redo look up the row with RowsWithHash and move it to the stored index, clamped between 1 and RowCount() - 1, because row 0 is the heading row and the grid may have changed size since. If the hash is no longer in the grid, the step does nothing. After moving, the step calls a callback that emits orderRestored. MoveStep keeps the same m_Done trick as ListStep for the first redo.

In moved(), if the row now at To has an empty hash, I push no step, because it could not be found again. MainForm's rowMoved handler clears the sort mark and then records the move. The merge path only compares a step against the same command type, so the static_cast is sound: Qt calls mergeWith only when the two ids are equal. The header file needs declarations for reordered, moved and the new signal, and this file needs algorithm for std::clamp.

The test should run two sorts, then a Ctrl+Up move, then undo, undo, undo and a redo. At each step it should check the names in order and whether the sort mark is shown, its column and direction. It should also check that the mark disappears after a move and after any undo or redo, and that the current torrent stays current through a sort.